Dice expressions today can only join terms with + and -. Anything else, such as "2*1d6", brackets, "max(1d20, 1d20)" or a group like "{1d6,1d8}kh1", is rejected. For '*' the parser reports that it is not an operator and that terms are joined with '+' or '-'. Users want multiplication, brackets, floor/ceil/round of a division, abs, max and min, and groups whose members can be kept, dropped or counted. Every existing expression must parse and count exactly as it does now. Each new kind of mistake needs its own clear error message, and results must still stay within the existing total and span limits.

Today the header describes an expression as nothing more than a vector of Term, each carrying its sign. The parser loops over terms joined by + or -. It checks maxTerms, maxDice, subtracted exploding terms and the summed span as it goes. It throws NotAnOperator on 'x', '*' or '/', and ExpectedOperator on anything else. A flat list cannot hold a product, a bracketed sum or a group, so the data type has to grow before the parser can.

I plan to add a recursive Node with a small Kind set: Sum, Product, Divide, Abs and Group. A Sum carries its own terms plus further operands, each with a sign. Product and Divide take two operands and Abs takes one. Divide carries a Rounding of Floor, Ceil or Round, where Round takes halves up. A Group keeps a Pick, a kept count and success and failure compares, so max and min can be read as two-member groups that keep one. I would rather not turn every expression into a tree. Expression keeps its terms and gains an optional tree. A pure sum of terms stays in terms, so existing counting code works unchanged and existing results stay identical. Only a richer shape fills the tree. I also add an implicit constructor from a term vector so that existing brace-initialised callers and tests still compile. It needs a NOLINT, and the header needs <utility> for std::move.

The new error codes each carry specific data, and I note their payloads next to them. Division is a bare '/'. NotAPower covers "**" or "^". ExpectedSymbol hints at the missing bracket, brace or comma. NotAFunction and ArgumentCount (function name, expected count, given count) cover function calls. ExpectedDivision is for floor, ceil or round whose argument is not A / B. DivisorReachesZero gives the divisor's range. The rest cover group size, nesting depth, keeping or dropping too many members, a keep combined with a count, kept span, unbounded operands and the total exceeding maxTotal. The UI message for NotAnOperator should now point users to '*'.

Tests should pin each new code with a minimal input, such as "1d6/2", "2**3", "(1d6]", "{1d6}", "2*1d6!" and "1000000*1000000*1000000". They should also confirm that plain sums still come back in terms with no tree.